Thumbnail tips for picture files show scrambled names when the name begins with a right-to-left word. An Arabic name comes out as "jpg.20261216031704" and then the word. Every picture list's tip should show the file name exactly as it is written, with the extension at its end. The caption text must stay the bare name, because pages read it back to find the item's file.

Today FillThumbnailList only calls InsertItem with names[i], and the same text serves as both caption and tip. When a caption is too long, the list's delegate shows item.text as the QToolTip. The bidi algorithm takes the base direction from the first strong character, which is Arabic. So the digit run and "jpg" are reordered, and the extension lands on the left of the stamp. I can't simply wrap the caption in isolation marks, because ThumbnailPath and other pages read the item text back as a file name.

So I'll give CListCtrl a separate first-column tip: a per-row tip field, exposed through Qt::ToolTipRole, that falls back to the text when empty, with GetItemTip and SetItemTip. The header gets one helper, SetThumbnailTip, which stores IsolatedData(name). I'll call it from FillThumbnailList, and any other list that inserts pictures should probably call it too; that still needs a look. Tests, one per dialog, should grab the shown tip, both the plain QToolTip and the strip's TipWindow, and check that "jpg" is drawn to the right of the stamp.